When a Dockerfile declares a VOLUME whose path runs through a symbolic link in the image (say `/link/data` where `/link` points to `/real`), every later RUN in that stage fails. The build puts the volume straight into the working container's configuration, and `buildah run` then tries to mount it and cannot. Such builds should succeed and behave as `buildah bud` does: a RUN's writes under a declared volume are thrown away, the volume's directory exists where the link leads, and every image the build commits, cache points included, still lists the volumes.

Today a VOLUME step is planned like most instructions: the planner passes it through `translate`, and the resulting `buildah config --volume` runs on the working container as the step itself. From that point on, every `buildah run` in the stage sees the volumes in the container's configuration and mounts them. That is where builds break: when a volume path goes through a symbolic link inside the container, the mount fails, and the RUN with it. The volume has to be in the configuration of each image we commit, but I do not want it there while steps run.

So I keep the volumes in the stage state instead of in the container. `StageState` gets a list of declared volumes, plus the ones the last VOLUME step added. The planner records both, skipping duplicates, and turns the config command into `PlannedStep::deferred` instead of an ordinary command. The cache key still has to cover the VOLUME, so `stage_keys` appends the deferred commands to the step's commands before building the `StageCache::Step`. A shared `volume_config` helper produces the config command, and a trailing "-" on each path tells buildah to remove that volume. Around each cache-point commit in `run_steps` I switch the volumes on, commit, and switch them off again. In `finish_stage` I switch them on before the final or keyed commit, or whenever `run.needs_image` is set. When a stage resumes from a cached image, that image already carries the volumes, so the prelude has to remove them before any RUN.

Leaving the volumes out of the configuration loses one behaviour, which is that bud discards what a RUN writes under a volume. I restore that in `execute_step`. When the container root is mounted, I snapshot the declared volume paths before the RUN and put them back afterwards; the copy routine from the seeded cache mounts can be reused, given a purpose argument so its errors read correctly. In rootless builds without a mounted root I cannot snapshot, so I configure the volumes just for that RUN and remove them once it finishes. That only works when no volume path goes through a link, and I will say so in a comment rather than claim more. Only RUN instructions get any of this. COPY and ADD keep their writes, as they do under bud.

Directories are the other detail. Bud creates a volume's directory for the RUN steps that follow it, and also when a VOLUME is the last step of the stage, so the image has the directory even when it is empty. The snapshot probably takes care of the RUN case. For the stage-ending case, `finish_stage` creates any `new_volumes` under the container root, resolving through links, before the commit. The planner clears `new_volumes` at the start of each step, so only a trailing VOLUME gets here.

There are edge cases to watch. A failed RUN returns before the restore. That is probably acceptable because the build fails anyway, but it is worth a second look. A volume declared twice must appear only once in the list. And the configure-on, commit, configure-off order must hold even when a commit fails partway.

The test should use a container root containing `link -> /real`, declare `/link/data` and `/v`, and take a cache point after every step. It should pin the exact sequence of config, commit and run calls: volumes added before each commit and removed after it, the RUN running with none configured, and the final `commit --rm` coming after a plain add. It should also check that `real/data` exists. A second build with a changed ARG should resume from the cache and remove the volumes before its RUN.